The draw pass test APanelsPlainInsideIsClearedToTheSamePixels builds its 4 by 4 ground texture by hand with a pixel loop. It should use the shared stepped-colour test image instead, so the ground picture is defined once and the test reads more plainly.

Today the test makes a 4 by 4, three-channel image and fills each texel from a little formula: red steps up with x, green is fixed at 90, blue steps down with y. It then loads that image as "ground.png" and draws it as a full-screen sprite behind the panel. The ground only has to be a varied backdrop, so that clearing the panel's plain inside can be compared pixel for pixel against drawing the panel as a plain blended sprite. Writing that loop out in each test that needs such a backdrop is noise. I plan to call colourSteps() here, which probably already exists as a helper in the fixture or another test file, or which I add alongside this change.

If colourSteps() gives different colours or a different size than the old loop, that is probably fine. The test compares two renders of the same scene, not fixed values. I should still check two things. First, its texels vary across the screen, so a wrong clear would show up in the comparison. Second, its channel count matches what loadImage accepts. The sprite's position, size and the panel setup stay as they are.